Every benchmark program repeats the same main body: make a scratch folder, open the bench database, hand the rest of the arguments to google benchmark, run, shut down, and close the session. The copies have already drifted, since one of them skips the benchmark shutdown. I want this startup and teardown to live in one shared place so the programs stay consistent.

Each benchmark main builds its QApplication or QCoreApplication, then makes a QTemporaryDir and calls OpenBenchDatabase with argc, argv, the scratch path and a vector for the leftover arguments. It returns 1 on failure. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets G_DB and returns 0. The recalc program omits benchmark::Shutdown, which shows how the copies drift. I am putting the whole sequence into one helper in the bench support file, next to OpenBenchDatabase, and declaring it in its header. The application object stays in each main because some programs need QApplication with the offscreen platform and others only QCoreApplication.

The QTemporaryDir must be created in the helper, outside the success branch, so it outlives the benchmark run and is cleaned up after G_DB is reset. Each main then shrinks to one call and drops its QTemporaryDir include. A test should check exit code 1 when the database cannot be opened, and 0 after a normal run.